The direct MySQL session interface (Session, ResultSet, FieldValue, TlsInfo) names its methods in lowerCamelCase: query, fetch, bytes, serverVersion, tls, broken, encrypted and so on. The rest of the codebase, including TMyConnection with ServerVersion, Encryption, Broken and GetTableNames, uses PascalCase for methods. This mix makes call sites read oddly, for example session().serverVersion() inside ServerVersion(). The interface should follow the project's PascalCase convention, and every caller, including the connection wrapper and the live tests, should move to the new names with no change in behaviour.

Today TMyConnection reaches the session through iconnection_->session() and calls its lowerCamelCase methods. It calls query for the sql_mode lookup in UpdateNeedBackslashes, for SHOW FULL TABLES in GetTableNames, and in ExecSQL. It walks rows with fetch and reads values with bytes. It also calls serverVersion, tls and broken. Since the interface methods themselves are being renamed to PascalCase (Query, Fetch, Bytes, ServerVersion, Tls, Broken, Encrypted, Columns, and the rest), this file will no longer compile unless its call sites follow. No logic needs to change. The NO_BACKSLASH_ESCAPES check, the null check on row[0], the early return when no result comes back, and the Connected() guard before Tls() all stay exactly as they are.

I'm renaming the abstract interface outright rather than adding PascalCase forwarders beside the old names. The interface is internal, and forwarders would keep two spellings alive indefinitely, which is the inconsistency I'm trying to remove. Because these are pure virtuals marked override in LibSession and LibResultSet, a method I miss fails to compile rather than slipping through silently. The helpers in LibResultSet (readRow, readAll, fetchStored, release) are worth renaming in the same sweep, and the comments that mention fetch() need updating too. One name to watch: TMyConnection::ServerVersion now calls Session::ServerVersion. These are different classes reached through session(), so nothing recurses, but the call still deserves a careful look.

Any other callers of the session API still need checking, for example other wrappers or dump code that uses characterSetName, maxBytesPerChar, noBackslashEscapes or clientVersion. The live tests use these methods directly and need the new spellings. No new test is needed. The existing live tests pin the behaviour down: the server version without the "5.5.5-" prefix, utf8mb4 as the character set with 4 bytes per character, and scalar queries through Query and Fetch. If they build and pass unchanged apart from the names, the rename is complete.